In the column profile dialog opened from the grid's header menu, columns can only be moved between the hidden and shown sides, or reordered, by selecting them and pressing the buttons. Users expect to drag a column from one side to the other and to drag it within the shown side to change its place. Fixed columns must still refuse to leave the shown side, with the usual "cannot be removed" message. A fixed column that a stored profile left hidden must be draggable back in. Otherwise it would be stuck hidden for good.

Today the dialog holds its two sides as plain CListCtrl members, m_lcHidden and m_lcShown, and the Hidden() and Shown() accessors hand those out. There is no drag behaviour at all. The only guard on fixed columns is WM_REPOSITION_IS_FIXED, defined as WM_USER + 108 and answered in WindowProc. That handler returns 1 whenever IsFixed says the named column is fixed, no matter which side the column currently sits on.

We already have a drag list control, CKTDragListCtrl. Its rows can be dragged within one list and across to another, and before a row leaves for the other side it asks its parent through WM_DRAGLIST_KEEP_ROW. I want to reuse that control for both sides rather than hand-rolling mouse tracking in the dialog. I also don't want a second "is fixed" message. Redefining WM_REPOSITION_IS_FIXED as WM_DRAGLIST_KEEP_ROW means the drag path and the existing fixed-column check ask the same question through one handler. I still need to look at how the refusal produces the "cannot be removed" message box when a drag is refused. It is probably the same code the buttons already use, but I should confirm it and not assume.

The awkward part is the handler itself. As written, a fixed column that a saved profile put on the hidden side would always be "kept". So dragging it from Hidden to Shown would be refused, and it could never come back. The question the control really asks is "may this row leave its side". For a fixed column that is only a no when the column is currently shown. So WindowProc should still return 1 for a fixed name, but only if the name is among Texts(m_lcShown). If m_lcShown has no window yet, it should fall back to the old answer of 1, since the message can presumably arrive before the lists exist and that case should behave as before.

In the header, the include switches from winlib/ListCtrl.h to the drag list's header. The two members and the accessors change type to CKTDragListCtrl. The static Texts still takes a CListCtrl&, which I expect to keep working as long as the drag list derives from it. That needs checking. The dialog's setup, where the list controls are created or subclassed, probably needs a look too, so that the new type actually gets its messages.

The test should drive real mouse input through m_driver: a click, a mouse-down, and a move of a few pixels to start the drag, with the source list asserted to be dragging. Then a move and mouse-up over the target row, or near the bottom of the client area when dropping past the last row. It should pin down several things. Two drags onto the top of Hidden stack as Time, Side. Dragging fixed Symbol gives exactly "Symbol cannot be removed". Side dragged onto Qty's row lands in front of Qty, and Trader dropped on Symbol within Shown ends up right after it. The shown list then reads Symbol, Trader, Side, Qty, Price.

After View, the header should show that order, with m_mapPosition marking Time's column hidden and Trader's at position 1. Finally, the test should reopen the dialog with Time as the only fixed column and drag it from Hidden onto the end of Shown. That move must succeed with no new message box. Once Time is on the shown side, WM_REPOSITION_IS_FIXED for "Time" must answer 1 again. The file's header comment should also mention the dragging coverage.